A route pack's manifest cannot yet say how many tracks a station has. The conflict check among a pack's services needs that to judge crossings and overtakings. Today every station counts as having two, so single-track passing points and larger stations are misjudged. The manifest should accept a `tracks = N` setting under a station's entry.

The manifest header documents `[stations."NAME"]` with only `dwell`. The reader accepts only `dwell` inside a station table and rejects any other key as unknown. Pacco therefore carries nothing about station capacity. The new pack-wide conflict check needs a per-station track count to decide where two services may meet. So the parsed pack gets a map, `binari_stazioni`, from the UTF-8 station name to an int32 count. A station that is not named defaults to two, matching what the check assumes. I keep it as a map on Pacco rather than folding it into the dwell map, because dwell is a double and is also per service.

`tracks` belongs only at the pack's root `stations` table, not under a service's `stations`. The reader has to keep rejecting it there, and it must validate a whole integer from 1 to 99. That is why `<cstdint>` is needed and the header comment gains its line. Tests should pin down these cases: a count is read and keyed by name; an absent station has no entry; 0, 100 and a float are rejected; `tracks` inside a service's stations is reported as an unknown key.